The file explorer's New Folder, Delete, Cut and Copy commands are still left out of the allocation-failure sweep. Delete, for one, ends the process when an allocation fails while the current entry moves. The sweep's allocator counts allocations Qt makes for a persistent model index (a view's current entry) against the program, though the program cannot guard them. It should leave those to Qt, so these commands can be swept.

Today lookUpQtOwnState resolves an allocation's caller with dladdr. It treats the allocation as Qt's own when the symbol starts with one of a fixed list of mangled prefixes: QLockFile, QObjectPrivate::addConnection, QObject::disconnect, QThread's constructor and createThreadImpl, among others. QPersistentModelIndex is not on that list. When a view moves its current entry, Qt makes a persistent index. If that index cannot get its data, it keeps a pointer to data it has already let go. If it can, it goes into its model's table through a noexcept insert, so a failure there ends the process no matter who asked. No program-side handling can recover from either, so the sweep should not fail these allocations. I add the prefix "_ZN21QPersistentModelIndex" so that every member of that class matches, and I extend the comment above the list to say why.

The selection model's own list copies are a different matter. The program can stay clear of them by clearing the selection before it selects anew in FilesList::setCurrent, so I do not exempt them here. Other files also need changes: the explorer's buffer filling should become all-or-nothing, and the command table should mark NewFolder, delete, cut and copy as swept. The sweep rows for these commands should show each allocation failing in turn without ending the process, and with the buffer and the list left as they were.